Opening a comic strip from the gallery goes wrong when the module has no comics sound loaded. Starting the strip, and skipping to a panel, still try to play or seek that sound. A comic with no soundtrack should open and play silently, and its skip should work the same way.

Today CComicsInterface::Update calls PlaySound with m_module->GetComicsSound() as soon as a sound manager exists. When a skip advances past panel -1, it also calls SetPlayPositionSnd. Neither call checks that the named sound is actually registered. Comics without audio, or with an empty sound name, therefore push the sound manager into operations on a sound it does not know. That is probably where the failure during gallery playback comes from. I'll guard both calls with the sound manager's HasSound on the same name. Checking the string for emptiness would not be enough, because a non-empty name can still fail to load. Panel timing, fades and line advancement stay untouched, so a silent comic keeps its pacing.

On the gallery side, the closing check has to use the pending state captured at the start of its update. Otherwise a strip queued in that same update is treated as already closed. A test should run a comic with no registered sound, fire a skip, and confirm that the panels still advance and that neither play nor seek is requested.